Bubbles frames render their bands as one chunk per worker. When band counts and thread counts do not line up, some threads sit idle at the end of the pass. Separately, a pass whose chunks did not all run can still report success, so a partly drawn frame may go out. Bands should spread evenly over the available threads. A pass should report failure when any chunk fails, so that a broken frame goes out cleared rather than half-drawn.

Today `Run` and `RunOver` call `op.DoMultiProcess` and ignore its result. Their return value depends only on whether `op.abortFlag` is set. `RunOver` always uses `fields.workerCount` (at least 1) as the chunk count. So a pass where a chunk failed without an abort still reports success, and callers like the bubbles tool cannot choose a different number of equal-work bands. I'll keep the `DoMultiProcess` result, treat non-zero as success, and combine it with the abort check in both functions.

I'll also add a `chunks` parameter to `RunOver`, defaulting to 0, so existing callers keep their current behaviour. A value of 1 or more overrides `fields.workerCount`. The result is clamped to between 1 and `kMaxWorkers`, so a larger request cannot exceed the worker limit. The header comment must describe the chunk count and the new failure case. The bubbles tool then needs to clear its output when the pass is not fully written. Tests should check that a failed `DoMultiProcess` makes both functions return false, and that `chunks` is clamped and defaults correctly.